The word source parser does not report two faults plainly. A word line whose meaning is left blank should be named, with a hint to write the Chinese meaning after the last "|". A word made only of apostrophes should be refused. Authors need one clear message per bad line.

Today IsTypeableWord accepts any string of letters, single spaces and apostrophes within kWordCapacity. So "''" passes as a word, even though the voice has nothing to say for it. I will make it require at least one letter. That way apostrophes alone fall under the usual "a word is letters, single spaces and apostrophes, at most N of them" fault. For a blank meaning I want a dedicated message: "\"pear\" has no meaning: write its Chinese meaning after the last \"|\"". How the Word parser handles an empty meaning now still needs a look. Splitting must also tolerate trailing spaces after the bars.

There is a catch once every word line is rejected. The final check keys on source_.words.isEmpty(), so it would add a misleading "the source has no word" fault. I will count word lines seen in wordLines_ and check that instead. The test feeds one book line and two bad word lines. It pins that the joined errors are exactly the two line-numbered messages and nothing else, which also keeps that extra fault out.